After a lost connection, the print queue never comes back: the reconnect dialog is missing, and nothing reopens the queue afterwards. Changing the print settings also does not reload them or reconnect. Both should leave a working, freshly opened queue, without a restart.

Today DoConnect sets up the print queue inline at its end. It points cdsPrintingTail at dsProviderConnection, asks the server for a new dynamic provider, sets PacketRecords to -1 and asks for the queue's structure into cdsTailFieldsDescr. It then opens the data set and applies the field descriptions. The new reconnect path and the printer-setup path need that exact sequence once more. Copying it would let the three copies drift apart, and the field-description step is easy to forget.

So I move the sequence into one private helper, OpenQueueWithNewProvider, which DoConnect calls where the block was. The later SwitchPollingOnWhenAutomatic call under !Reconnect still follows it. I'm not sure the helper is safe to call while cdsPrintingTail is already open. On reconnect it probably needs closing first, and I still need to check that. TryReconnect and DoPrinterSetup then build on the helper. The settings dialogs share the AddPanel layout in the same pass. A test should show that after a reconnect the queue has a new provider name and the field descriptions are applied again.